On the form view, labels such as "&Sex:" do not sit at the top-left corner of the box they are laid out in. Their text should start at the box's top-left corner so that it lines up with the controls beside it. A test should hold this in place.

The form view test already finds the "&Sex:" label by its text and checks that its buddy is the Sex control from the view's Controls(). Nothing checks where the text sits inside the label's box. I expect the labels still use QLabel's default alignment, which is left and vertically centred. When a label's box is taller than one line, its text then floats to the middle instead of lining up with the top of the control it names. I still need to look at where the form view builds its labels and set left-and-top alignment there. Setting it once where labels are made is better than fixing layout margins for each row.

For the test, I add one expectation beside the buddy check: the Sex label's alignment() must equal Qt::AlignLeft | Qt::AlignTop exactly. An exact match also catches any leftover centring flag. One label stands for all of them, since they probably share the same construction path.